The engine-host code in this source file does not match the brace style used elsewhere. Some function definitions put the opening brace on its own line, and short ones are squeezed onto a single line. Other files share the same problem, including the frame output, the pack file, the frame client and its tests. I want the file brought into one consistent style, with opening braces on the signature line and every out-of-class body on its own lines. The aim is for diffs and reviews to stop carrying formatting noise. Behaviour must not change at all.

The window engine host defines SetCaption, ShowMessage, ToggleFullScreen and ToggleMinimize with the opening brace on a separate line. OpenUrl, IsFullScreen, IsMinimized and ShowCursor are written as one-liners. The same mix shows up in the frame output and the pack file, and own-line braces show up in the frame client and the test fixture that travel with this. So this is a project-wide reformat, probably from a formatter configuration change. The rule is to attach braces to the function signature and never let an out-of-class function body collapse onto one line. In-class inline members such as CHeadlessHost's overrides keep their short one-line form; only its multi-line ShowMessage gets the attached brace.

Here I only move braces and split the short bodies. Every statement stays byte-for-byte the same. In particular, the null check on m_window.Handle() in SetCaption and the cast to void of the MessageBox().Show result are unchanged. The short-circuit in IsMinimized and the call through m_platform.UrlOpener() are also unchanged. Hand-editing risks drift between files, so I would rather run the project's formatter over all the touched files at once. That way the style comes from the tool, not from my judgement. The other hunks in this set look consistent with that, including the re-wrapped Create calls in the test.

No logic changes, so no new test is needed. The existing suite, including the EngineFrameClient test that sets the window title through the host, should pass unchanged. It is also worth checking that a formatter check in CI, if there is one, now passes on these files.